Bulk inserts into PostgreSQL are slower than they need to be: each batch goes through an INSERT ... SELECT over unnested arrays, so the server parses, plans and takes arrays apart for every chunk of rows. Large loads should use the server's native bulk-loading path, with the same answer timeout behaviour as ordinary statements.

Today the PostgreSQL store's insert builds an unnested INSERT per kRowsPerStatement rows and sends it through PgConnection::run, which waits in answer() with a deadline of answer_timeout_ms. I want to switch that to COPY ... FROM STDIN in text form. The connection header needs a way to run a COPY with the row data, and a helper that escapes one field, since tabs, line ends and backslashes would otherwise break the text format. NULL is written as \N, and numbers go in as plain digits. I keep the chunking at kRowsPerStatement so a single COPY stays bounded.

The polling loop inside answer() is exactly what copy_in needs to wait for the COPY_IN state, so I pull it out into a private wait_for_answer that takes the deadline instead of copying it. There is an edge case: if the server refuses the COPY, I have to drain the remaining results and report the error. If sending the data or the end marker fails, the connection should be marked as given up. Tests should check that fields containing tabs, newlines and backslashes round-trip, that null every-row values load as NULL, and that a bad table name produces the server's error.